The sample program ignores the Start button and only ever shows its two scrolling layers. The launcher captures a wallpaper from it by pressing Start five times, then Down, then Start, and expects to land in a picture gallery. Today that route does nothing, so there is nothing to capture. The sample needs a pause that dims the game and offers a choice of going back to the game or opening a gallery. The gallery should show a small multi-colour picture tiled over a full third layer, in a form the wallpaper capture can read. The current mode should be reported in the results array.

Right now the main loop reads the pad every frame, starts or stops a note on changes of A, and moves the sprite on the four directions whenever they are held. Start has no bit defined and no effect. Only NBG0 and NBG1 are enabled, through BGON = 3, and only six files are loaded from the disc. Nothing can reach a gallery, so the launcher's route of Start five times, Down, Start has nothing to land on.

I'll add a small state machine with three modes: playing, paused and gallery. Moves have to count once per press, not once per frame held, because the route holds each button for several frames. I already keep `last` for the A edge, so I can compute the newly pressed bits as `last & ~pad` (the pad is active low) before overwriting `last`. In play, a Start press pauses and resets the choice to the game. In pause, Down picks the gallery, Up picks the game, and Start goes to the choice. In the gallery, Start returns to play. With this, the route's odd Starts pause, the even ones resume, the fifth pauses again, Down picks the gallery and the last Start enters it. The sprite only moves while playing, so Up and Down in the pause do not drag it about. `place` and the record update still run every frame.

For the display I'd rather set everything up once in `setup_vdp2` and let each frame flip only two registers. The colour offset A values are fixed at -64 per component, and CLOFEN turns them on for NBG0, NBG1 and the sprites only while paused. BGON gains NBG2 only in the gallery. NBG2 is set up for two-word names and 16-colour 8x8 cells, with all four plane fields pointing at one map at 0x20000, and it gets priority 7 so it sits above everything. An alternative would be to repaint NBG0 or NBG1 with the gallery, but a separate layer leaves the game untouched and matches the form the capture expects. I put the gallery cells at 0x4000 in VDP2 VRAM. I still need to check that the existing cells file ends below that, and that the map at 0x20000 does not overlap the pages at MAPS_AT.

The gallery cells and map come from two new disc files. Files are taken in directory-record order, sorted by name, so they have to sort after the wave file. The file enum grows by two. The root-count guard must require the new last file, and the "files loaded" result goes from 6 to 8. While I'm there, the enum is long enough to break across lines. Each frame, results[12] reports the mode so a test can follow it, and the header comment documents the pause, the gallery and the new slot.

For edge cases: holding Start across frames must not toggle twice, and the edge test handles that. Entering a pause always starts with the game selected, so a stale gallery choice can't carry over. The gallery is not dimmed, because CLOFEN is cleared outside the pause.

Tests should replay the route frame by frame. They should check that the mode is paused after the first Start and playing after the second, and that it ends in the gallery. They should also read back the VDP2 registers: NBG2 enabled, two-word names, a one-page plane, 16-colour 8x8 cells. The loading test needs the two new files and their VRAM addresses, and the expected file count goes up to 8.